The test rigs that plug a simulated safety side into a simulated monitor each repeat the same setup. The expert setup rig, the settings copy rig and the auto setup journey rig each build their own gateway, settings objects and checksum faults, and some also build autolearn storage. Each attaches these to the object server, guards against a second attach, maps a parameter name and range to a safety address, and pokes or peeks controller memory by hand. The copies can drift apart. I want one shared way to do this, and the behaviour each rig shows to its tests should stay the same.

Right now ExpertSetupRig has a private Parts struct holding a Sim::SafetyGatewayDevice, Sim::DeviceSettingsObjects, a Sim::SafetyChecksumObject::Faults and an attached flag. attach() refuses a null monitor or a repeat call. It attaches the gateway, the settings objects and the checksum object to the monitor's object server, then sets the flag. addressOf() checks that range is between 0 and 3, builds a SafetyDataMap with that range and section, and returns map.id(). setValue() writes the value into controllers 1 and 2 through withController and pokeValue. value() reads from controller 1 only and returns -1 when there is no address. SettingsCopyRig is the same plus a Sim::AutoLearnStorage. AutoSetupJourneyRig is the same again plus storage and a live measurement, and it has its own journeyAddress copy of the range check.

The need is duplication, not a defect. Three rigs carry the same wiring, the same range bound and the same loop over both controllers, so a fix in one can easily miss the others. I'll move this into a shared SafetyParts helper in its own header, safety_parts.h. It owns the gateway, the settings objects, the checksum faults and, optionally, the storage. It offers attachTo(server), which returns false when already attached, poke(address, value) for both controllers, peek(controller, address), gateway() and checksumFaults(). Next to it goes a free safetyAddress(id, range, section) that keeps the 0 to 3 check.

The rigs differ only in whether they need autolearn storage. I'll make that a constructor argument, SafetyParts::Storage::With or Without, rather than a subclass or a second helper. Expert setup passes Without because it never attached storage. Settings copy and the journey rig pass With. That keeps each rig's attach order the same: gateway, settings objects, checksum, then storage when present. I could inherit from SafetyParts instead, but a member is simpler. The journey rig still keeps its own Parts for the measurement, burner and clock, and embeds SafetyParts by value. It attaches the measurement only after SafetyParts reports success, so a second attach still returns false and attaches nothing.

Edge cases to keep intact. addressOf() still returns nullopt for an unknown name before the range is looked at. value() still reads controller 1 and still returns -1 for a bad range. setValue() must still write both controllers, including every section it loops over. refuseWrites() and refuseReads() now go through gateway().setAccessRule, which needs gateway() to return a reference to the same gateway object that was attached. SettingsCopyRig::setChecksumMismatch likewise needs checksumFaults() to return the same Faults object the checksum object shares, not a copy, or the fault would never reach the server.

Each file has to change its includes. The sim headers that only Parts needed go away, and safety_parts.h comes in. ExpertSetupRig still uses the controller, gateway and reply-rule headers for its access rules. The journey rig keeps autolearn_storage.h, probably for its reader. The headers declaring m_parts probably need to change from unique_ptr<Parts> to unique_ptr<SafetyParts>, and that is worth checking. The DeviceTimePlotMonitor rig is being cleaned up in the same spirit: it uses a shared LivePlotMonitor::publishIntensities in place of its hand-written constructor.

For tests, I want checks that attach succeeds once and fails on a second call. A value set through setValue or setThreshold should read back through value or threshold, and ideally be visible on controller 2 as well. Range -1 and 4 should give false or -1. Refusing writes and reads should still reach the attached gateway, and setting a checksum mismatch should still show up on the checksum object. The existing journey and settings-copy tests should pass unchanged.